The runner's command line is too rigid around calling a procedure. After --call, the first plain word is taken as the script, so `velmora --call Sq 7 sq.vbs` treats "7" as the file. A negative number before the file is rejected as an unknown option, and an argument that looks like a runner option cannot be passed to the procedure at all. The script should be accepted before --call or after its arguments, and `--` should end the runner's options. Starting velmora with no script on a terminal, or with `-i`, should open an interactive prompt, Pascal by default.

Today ParseCommandLine walks the arguments once and decides everything on the spot. A `haveFile` flag makes the first non-dash word the file. In Call mode, later plain words become `callArgs`. A dashed word becomes a call argument only when the mode is Call and the file is already known; otherwise it is an unknown option. So the file must come before anything meant for the procedure. With `--call Sq 7 sq.vbs`, "7" becomes the file and "sq.vbs" an argument. With `--call Sq -3 sq.pas`, the "-3" fails. Nothing lets a word like "--lang" reach the procedure. With no file at all, the parser fails with "no script file given".

The cause is deciding what a plain word is at the moment it is read. I will collect the plain words first and decide afterwards. Each word is stored with a flag saying whether it came before --call. The file is then the first word from before --call, if there is one. If every word came after --call, I pick the last one whose extension LanguageFromExtension recognises, and otherwise the last one. The second rule keeps `--lang vb --call Sq 7 script` working. I prefer this to demanding that the file come first. The usage line already puts FILE last, and making users reorder would be a step backwards. Once the file is taken, leftover words are an "unexpected argument" error outside Call mode and become `callArgs` in Call mode. Their order is kept, so `--call Sq sq.vbs 7` still passes "7".

For options, a word is an option only while `--` has not been seen, it is longer than one character and it starts with '-'. A lone "-" therefore stays plain, as before. After --call, an unrecognised dashed word such as "-3" or "-x" goes to the plain list as a call argument instead of failing. Known options like "--lang" or "-h" are still taken by the runner even after --call; `--` is the way to pass those through, and the usage text says so.

The prompt is a new RunMode, Prompt. The parser cannot see the terminal itself, so ParseCommandLine gets a bool telling it whether standard input is a terminal. In the header it defaults to false, so existing callers and tests keep their behaviour. With no plain words, the parser enters Prompt mode only when the mode is still Run and either `-i`/`--interactive` was given or stdin is a terminal; the language falls back to Pascal unless --lang set it. So `--check` or `--eval` with no file still fail with "no script file given", even on a terminal. `-i` together with a file fails with "-i takes no script file".

Around the parser, main has to call isatty on STDIN_FILENO, pass the result in, and hand Prompt mode to a RunPrompt entry point with the language, the standard streams and the terminal flag. That prompt still needs writing. The usage text gains the split call form and the `-i` line, and the header comment follows.

Tests should pin the file being found in either order, including the extension-less `--lang vb` case, the `--` pass-through and a negative number before the file. They should also pin Prompt mode with Pascal by default on a terminal, `-i --lang vb` giving Vb, the two new errors, and that plain `{}` without a terminal still reports "no script file given".